In the output panel, the scroll bar's handle is hard to see. Desktop styles such as Fusion draw it only a little lighter than its groove. When a run writes a long output, the user has to hunt for the handle before they can tell where they are in the text or drag it. The handle should stand out clearly against the panel, in a colour that suits the panel's own background and text colours. The rest of the scroll bar should look as the desktop style normally draws it. This covers both the vertical and the horizontal bar.

The OutputPanel is a QAbstractScrollArea. It sets its background role to Base, on itself and on its viewport, and it gives itself a 13-pixel Verdana font, which it builds by hand. Its scroll bars take whatever the application style draws. Under Fusion the handle barely differs from the groove, so it is hard to find in a long output. The panel's font setup also repeats code that a shared PixelFont helper in Fonts.h can do. The other panels are moving to that helper, so I switch to it here as well.

Rather than writing a stylesheet, I mean to wrap the desktop style in a QProxyStyle. A stylesheet on QScrollBar would make Qt draw the whole bar itself and drop the native look, arrows and groove included. With the proxy, I let the base style draw the complex control first. Then, only for CC_ScrollBar, I paint over the slider rect. That rect comes from subControlRect(SC_ScrollBarSlider), inset by 2 pixels on every side, and is drawn as an antialiased rounded rectangle. Its colour sits 45% of the way from the palette's Base colour to its Text colour, so it follows light and dark palettes without fixed values.

I skip the overlay when the option is not a QStyleOptionSlider, when minimum equals maximum (there is nothing to scroll), and when the inset rect is empty, which can happen on a very short bar. The painter state is saved and restored around the overlay. The style is parented to the panel, so it is deleted with the panel. It is set only on the two scroll bars, not on the panel, so nothing else inside the panel changes. A test should check that both scroll bars use the proxy style. It could also build a QStyleOptionSlider, let the bar draw, and check that the pixel at the centre of the handle has the mixed colour, and that no overlay appears when the range is empty.